The test harness that opens every window by name cannot open the 当せん照合 (proposal check) window or the 抽せん結果の入力 (add-draw) window. The shared keyboard, placement and accessibility tests therefore never reach them. I want both windows added to the list the tests iterate over, opened with realistic data like the others. Then the suites can check that their tables let focus out, that they fit on screen, and that their controls are named. Without this, regressions in those two windows go unnoticed.

Right now EveryWindow builds a model with three draws and a run, lists its window names in names(), and constructs each window in open() by string comparison. Any name it does not know hits qFatal. The proposal check window and the add-draw window are missing from both places, so no test row can name them. The placement suite now wants rows for "ProposalCheckWindow" and "addDrawWindow", and the keyboard and accessibility suites for "ProposalCheckWindow", and those rows would abort the run.

I add both names to names() and a branch for each in open(). ProposalCheckWindow takes the model and a log path, and I give it proposals.log under programDir_ so it writes inside the test's own directory rather than a real one. AddDrawWindow takes an editor and clock_. The editor needs draws to work with, so the constructor copies model.history() into editor.draws right after the history is set, and the order matters there. I keep the name "addDrawWindow" with its lower-case first letter, even though the other names start upper-case, because the placement test's row uses exactly that string. I need to check that programDir_, clock_ and editor exist as members in the header, or add them there.

Tests should pin down that both windows open without qFatal and that they stay on screen at the harness's scale. The placement test now skips controls inside a scroll area, probably because the add-draw form scrolls. The keyboard test should confirm that Tab leaves ownTierTable once the whole history is chosen, and the accessibility test that the table reads its name.